The traffic list shows every source and destination as a bare IP address. Working out which row belongs to which service means looking hosts up by hand elsewhere, and the filter bar can only match addresses, networks and protocols, not host names. I want a View menu option that shows host names in the address cells once they are known, keeps the address in the tooltip, and lets the filter bar find rows by part of a name. Turning it off should bring the numbers back at once. The choice should be remembered between runs.

Today CMainFrame::CreateActions builds the View toggles as checkable actions. Rates in Bits sends its state straight to the model, and the Traffic Chart toggle sits beside it. LoadViewSettings and SaveViewSettings keep each toggle under a "View/..." key, and CreateMenus lists them ahead of the separator that comes before Maximum Rows. Nothing in this frame knows about host names. The resolving itself belongs in the view, which will own a name service that starts on first use and keeps names it already knows when the option is turned off. The frame's job is to add the toggle and wire it up.

I add ViewResolveNames next to the other view toggles, with the label "Resolve &Names" and a status tip that says the address stays in the tooltip. Its toggled handler calls m_pView->SetResolveNames(on). One thing is easy to miss. The filter asks the model for names at the moment it matches a row, so a change to the toggle changes what the current filter text means. A word that matched only a name has to stop matching, and names already known have to start matching. So after flipping the view, the handler calls m_pFilterBar->Reapply(), which re-runs Apply with the same text. I could have the view signal the filter instead, but the frame already holds both pieces, and an explicit call keeps the order clear: the view switches first, then the filter runs again.

For persistence, the option loads from "View/ResolveNames" with a default of false, because name lookups send traffic of their own and should not start unasked. It saves under the same key. Calling setChecked during load fires toggled, so a saved "on" starts the resolver through the same path as a user click. In the menu it goes right after Traffic Chart, before the separator, and the existing test of menu order has to expect it there.

A test should run end to end on 127.0.0.1 only when the hosts file names it, so that no DNS server is needed, and skip otherwise. With the filter text set to that name, no rows show at first. Turning names on while paused leaves the rows unchanged when the names arrive. After resuming, the rows match, the cell shows the name and the tooltip shows the address. The setting saves as true. Turning names off empties the filtered list again, and a second frame loads the saved setting.